Calculated columns are not recognised correctly in some Access tables. When a table has a relationship, libmdb drops the foreign-key indexes from its real-index count after reading indexes. The column descriptors are then located at the wrong offset, so calculated columns are missed or misidentified. The column descriptors should be found wherever the table definition actually puts them, whatever libmdb has done to its own counts.

CalculatedColumns gathers the table definition across linked pages. It skips the 8-byte header on every page after the first and follows the next-page pointer stored at offset 4. It then reads column descriptors starting at tab_cols_start_offset plus one tab_ridx_entry_size entry per real index. Today that count comes from table->num_real_idxs. After libmdb reads the indexes, that field no longer matches the on-disk count: the foreign-key indexes of relationships are left out. So `first` lands too early, and every descriptor is read from the wrong bytes. The fix is to take the real-index count from the definition itself, as a 32-bit value at fmt.tab_num_ridxs_offset on the first page. Adjusting num_real_idxs or reading before the indexes are loaded would depend on libmdb internals, which is why I'm not doing either.

Because the count has to be read before the required length is known, I start with a `needed` value that only covers the count field. After the first page is read, I compute `first` and `needed`, and the loop keeps pulling pages until enough bytes exist. The existing guards stay: page 0, more than 64 pages, or a short read all return false. A large bogus count just makes the loop hit those guards. A test should use a table with a relationship and a calculated column and check that the column is detected. A definition that spans several pages would be worth covering too.